The gateway's `/api/logs` route is still answered as an unknown endpoint, so a signed-in browser cannot follow Ostrel's log live. It should get a server-sent event stream of log lines, in order, with nothing lost or sent twice, including when Ostrel restarts as a new instance. The stream should say when Ostrel cannot be reached and when it is back. It should end with an error when Ostrel refuses outright. A browser that reads slowly should get the newest lines plus a count of the ones it missed, so the gateway's memory stays bounded. Sign-out and shutdown should close these streams at once, as they do for events.

Right now the router sends `/api/logs` through `withSession` to `handleUnknown`. The events stream already works: a shared `hub` polls `/v1/events` once for every subscriber and fans the results out. The logs stream should follow the same pattern. I will add a `logFollower` built from the same executor, tracked API handle, server context and timings as `hub`. The server creates it in `init`, and a `handleLogs` that builds a `streamContext` the way `handleEvents` does hands each request to it. One upstream poll shared by all browsers means Ostrel's load does not grow with every open tab.

The follower keeps a cursor and the instance id from the last answer. The first request asks only for `limit=500`. After that it sends `after`, `instance` and `limit`. While an answer reports `more`, the next page is fetched at once. When it does not, the follower switches to a long poll with a `timeout` parameter. If the instance in an answer differs from the one held, each subscriber gets a `reset` event before the new lines. That keeps a restart from looking like a continuation. The follower also keeps the recent lines in memory, so a browser that joins later gets them right away with dropped at 0 and does not wait for the next poll. When the last subscriber leaves, polling stops and that memory is discarded. The next subscriber then starts with no instance, as on a first request.

Each browser has its own queue, a `logSub`, so a slow browser does not hold up the others. Consecutive `lines` events merge while the browser is not reading, and the merged set is capped at the newest 500 lines. Any line trimmed from the front is added to the dropped count, on top of what Ostrel itself reported. Pages of 400 and 300 lines with dropped 3 and 4 therefore become lines 201 to 700 with dropped 207. Merging stops at any other event, such as `ostrel`, so order across event kinds holds. An answer with no lines but a nonzero dropped count still has to reach the browser, as `{"lines":[],"dropped":5}`. An answer with nothing at all should queue nothing.

Errors need two paths. A 503 means Ostrel is unreachable for now. The follower publishes an `ostrel` event with reachable false and the code and message, then asks again from the same `after`. The first good answer after that publishes reachable true before its lines. Repeated 503s should produce only one unreachable event. A refusal such as 403 is final: every subscriber gets an `error` event, its queue is marked ended, and polling stops. The stream then unsubscribes itself, and that call must be harmless after the follower has already let it go.

I will pin all of this down against the scripted API in the `Streams` fixture. The tests cover the exact queries, the merging, the reset delivered to both early and late subscribers, the call counts, polling stopping, and the fresh start with no instance. A separate `logSub` test checks the 500-line cap and the exact JSON of a merged event, which starts with the lines array and ends with dropped.

At the gateway level, the stream tests need `readUntil` to be public so I can wait for a condition after a restart. I will add checks that sign-out ends a log stream and that SIGTERM ends log streams over both HTTP/1.1 and HTTP/2. One more test should show that a restart arrives as a `reset`, that each run of lines is consecutive, and that dropped stays 0.